The log module reaches directly into the platform layer, calling clock_now for its line stamps and show_fatal_text on out-of-memory. Because of that it cannot be built or tested without the platform. The log should work on its own, with stamps and a fatal message available before start-up. Once start-up runs, it should use the game clock and the message box.

Today log_printf stamps each line by calling clock_now, and fatal_out_of_memory calls show_fatal_text. This ties the log to platform/clock.h and platform/message_box.h. The dependency points the wrong way. The log should sit below the platform, not beside it. My plan is for the log to hold a small table of two function pointers with its own defaults: a steady-clock reading counted from the first stamp, and a fatal text that goes to stderr. Start-up then installs the real clock and the message box through a setter. The wiring lives here in the message-box file, which already defines show_fatal_text and can include clock.h. The clock adapter is a captureless lambda, so it converts to a plain function pointer. That matters because LogPlatform holds plain function pointers.

The setter keeps existing members when it is given null ones, so a partial install cannot blank the clock. Start-up still needs a call to connect_log_to_platform, and I should check exactly where that goes. I also need to check that the log's stamp callers no longer include clock.h. A test should pin down three things. Stamps before connecting come from the steady clock and count up from zero. After connecting, read_clock returns clock_now's seconds and micros unchanged. An install with null members leaves the current ones in place.